Drawing on a surface can only be limited by the surface's own edges. Filled rectangles, lines, text, ellipses and copies all clamp to zero and the surface's width and height, and each call writes its pixels straight away. We need drawing to respect a clip rectangle that may be smaller than the surface, with every primitive agreeing on it. Rectangle and line requests should also go through one common path that knows the area each request covers. That path, rather than each call, should decide how the pixels get painted and reported.

Today `fillRect` and `lineTo` each resolve a `Target` with `targetOf`, paint it directly, and finish with `painted(t)`. `fillRect` swaps its corners, clamps rows to `[0, t.height)`, fills the first row with `fillSpan`, and memcpys it onto the rest, clamping columns to `[0, t.width)`. `lineTo` calls `drawLine`, which sends sloping lines to `drawSloping`. That function limits the longer axis to `[0, msize)` and tests the shorter coordinate against `[0, nsize)`. `fillSpan` also clips to the full surface. The only bound anywhere is the surface itself.

The goal is a clip on `Target`: a half-open rectangle `t.clip` with `x0, y0, x1, y1`. Every primitive should honour it in place of zero and width/height. Painting also moves out of the public entry points. They will describe an operation and hand it to a single `submit`, which probably sets up the target and clip and reports the painted area itself. I still need to check what `submit` does with the box and with the null third argument.

I could clip at the entry points alone, by intersecting the request with the clip before painting. But a line or glyph cannot be trimmed that way without changing which pixels it hits, so the primitives must clip themselves. I make the line and fill primitives callable as `paintLine` and `paintFill` on a `Target`, outside the anonymous namespace. `drawSloping` stays internal. A small `cornersOp` helper then builds the operation for both calls, putting the colour in `brush` for a fill and `pen` for a line.

In `drawSloping` the longer-axis limits become `mlo` and `mhi`. For a forward step, `lo = max(0, mlo - m0)` and `hi = min(big - 1, mhi - 1 - m0)`. For a backward step, `lo = max(0, m0 - (mhi - 1))` and `hi = min(big - 1, m0 - mlo)`. The shorter coordinate is tested against `[nlo, nhi)`. The rounding start from `lo` is unchanged, so clipped points land exactly where unclipped ones would.

`paintFill` intersects the rectangle with the clip, fills the first row with `fillPixels` (already clipped, so no `fillSpan`), and copies it down. It returns early when either extent is empty. `fillRect`'s box is its swapped corners, with right and bottom exclusive. `lineTo`'s box must include both endpoints, so I add one to the maximum coordinate, skipping the increment at `INT32_MAX` so it cannot overflow. `lineTo` still moves the current position before checking whether the pen is visible.

The same clip replaces the surface bounds elsewhere:
- in `paintGlyph`;
- in `drawWhole` and `drawSector` for ellipses;
- in the copy loop, which also stops calling `painted` itself.

Text is split into a painting part and one that measures its box. All of this needs a shared header declaring the paint functions. `Op`, `OpKind`, `Box` and `submit` must exist with the fields I use, and I still need to confirm that.

Tests should set a clip smaller than the surface and check that nothing outside it changes. They should cover:
- a fill overlapping each clip edge;
- lines crossing the clip in every direction, both x-major and y-major, whose pixels inside the clip match the same line drawn unclipped;
- horizontal and vertical lines, which `paintLine` handles outside `drawSloping`;
- swapped and empty rectangles;
- lines ending at `INT32_MAX`;
- a full-surface clip, which should give the same pixels as before.